When the invoicing program starts, the line-entry window, where invoice lines are added, is never created or wired up. Users cannot open it from the main window to enter invoice lines. It should exist for the whole run, be reachable from the main window's actions, and be torn down cleanly on exit.

The startup constructor builds the data module, the main window, form8_ and then the long-lived dialogs: the password dialog, the nomenclature window and the printing helpers. It registers some of these with the windows_ registry, but nothing creates the line-entry form, TfrmAdauga. So anything in the main window that should open it has no target. I will create it in the "windows that live for the whole run" section, parented to frmMain_ and given the data module. I will register it under Window::LineEntry and hand the main window, the form and the data module to a helper, ConnectLineEntryCallers, which keeps the signal wiring out of the startup code.

Teardown order matters. The destructor resets the windows in a set sequence and resets the main window before the data module. The line-entry form is a child of the main window and uses the data module, so I reset it before frmMain_, next to form8_. That way Qt's parent cleanup does not delete it twice through the unique_ptr. The new header and the registry's LineEntry enum value still need checking. A test should check that the LineEntry window is registered after startup and that destruction runs without a double free.